The screenshot run walks through every device page and saves one image per page, named after the page's kind. For the mouse, that image only shows the first tab of its settings, so the lighting settings never get captured. The run should also save the mouse's lighting tab as "mouse_lighting.png" in the same folder. Afterwards the mouse page should return to its first tab, and the run should go on to the remaining devices as before.

Right now TakeNext clicks the selector option for each entry. After kSettleMs it saves the window to a file named from GetKindName() plus ".png", then recurses to the next index. The only capture of a page is whatever tab is showing when it opens. To get the lighting view I have to switch tabs inside the device page, wait for it to settle, save, and only then go on.

I'll add a helper that takes the entry and a continuation. It gets the CHalvorinUSBDevice from entry.GetDevice() and looks for the COptionUI named "mouse_device_seting_option_2". If the device is null or has no such child, the entry is probably not a mouse. In that case it calls the continuation right away, so other pages work as before without checking the kind. Otherwise it clicks the tab and waits kSettleMs on the same timer parent. Then it saves, clicks "mouse_device_seting_option_0" if it exists, and calls the continuation.

Passing a continuation keeps the chain asynchronous. A nested event loop or a fixed extra delay inside TakeNext would not do that. The capture of `page` in the lambda assumes the device page lives through the settle delay, which I believe holds because the selector keeps its pages. This file needs the halvorin device header. A test should check two things. First, exactly one extra image, "mouse_lighting.png", appears for a mouse entry. Second, non-mouse entries still move on right away.